Rendered page images get file names that disagree with what users see. A device or page the user deliberately named with square brackets, and that is not hidden, loses those brackets in the file name, while the page title keeps them. File names should use the same displayed name as everywhere else.

`CRenderCommand::FileName` builds its name from `CPageLookup::ShownName`. That function strips the outer brackets from any name that has them, without asking whether the folder is hidden. `CPageRenderer::Title` does check `IsHidden`, so a shown page called "[TV]" keeps its brackets in the title but loses them in the file name. The label logic and the target tree each have their own copy of the bracket test as well. The cause is that "the name a user reads" has no single definition. I could add a hidden check to `ShownName`, but it sits in the lookup code, and the other copies would still drift. So I am putting `GetShownFolderName` on `CFolder`, backed by a virtual `IsHidden` that defaults to false, and removing `ShownName`.

`FileName` then just calls `GetShownFolderName` on the device and on the page, and still passes the result through `SafeName`. The edge cases to handle are "[", "[]", "[TV", "[[TV]]" and a home folder, which is never hidden. The tests should pin these down:
- the marker comes off only when both brackets are present;
- a hidden "[TV]" shows as "TV";
- a shown "[TV]" stays "[TV]";
- a hidden plain "TV" stays whole.